While a study is being sent, its document is locked and Cut, Paste and Remove cannot do anything to it. The Image menu entries, the context menu entries and the keys still show as enabled over that study, so the user sees commands that silently do nothing. They should be disabled over the study being sent. This must hold however the entries are refreshed: by a press on an image, by opening the menu bar's Image menu, or by the keys. Paste taken from the study being sent should also be off. Once the send ends, success or failure, every entry should be back as it was.

Today Workspace::beginSend locks the document and emits sendingChanged, but nothing it does touches the edit menu state. setEditMenus stores the requested EditMenuState and emits editMenusChanged only when the state differs from the last one. The menus therefore show whatever the last press or key preparation computed. That computation does not take the lock into account, so Cut, Paste and Remove (and the "2" copies in the other menu) stay enabled over a locked study.

I could teach every caller that builds an EditMenuState to check the lock. There are several of them: the press on an image, refreshImageMenu, and PrepareImageKeys. It is easy to miss one, and none of them would recompute when a send starts or stops. I prefer to keep m_menus as the requested state and derive a separate shown state in one place. That place is a new showEditMenus. If the active study form or the active viewer belongs to a locked document, everything goes off. If only the cut source is locked, Paste and Paste2 go off, because pasting would move images out of the study being sent. Cut and Remove over another window keep working. beginSend and endSend both call showEditMenus, so the menus follow the lock in both directions. The early return in setEditMenus moves onto the shown state, so editMenusChanged fires only when what the user sees actually changes. Whatever reads the menu state for display probably needs to read m_shownMenus rather than m_menus; I still need to check those readers.

Edge cases. The requested state must survive the send, so the entries come back exactly as they were when it ends. A failed send must also end through endSend and unlock the document. Another window's requests during the send must still be honoured. Null pointers for the active form, the viewer or the cut source count as not locked.

The test uses a local QTcpServer that accepts the connection and never answers, which holds the send open. It first cuts an image of another study and marks one in the original, so all six entries are on. It then clicks cmdSend and expects all of them off. They must stay off after a press on another image, after refreshImageMenu and after PrepareImageKeys. Over the other window, Cut and Remove must be on again, and going back to the sent study must turn them all off. Finally the test aborts the peer sockets and waits for the send to end. It expects the failure to be reported, the document to be unlocked, and every entry to be on again.